Several actions give the user too little feedback, or quietly hide what they found. After a successful EDID read the status bar just says "Ready", with no word of how many blocks or bytes came in. Any problem the read noted should stay on show next to that summary. Exporting a binary succeeds silently. Opening a file whose base block has a wrong checksum corrects byte 127 without saying so, so the stored value is lost. The wizard only knows EDID 1.0 to 1.3 but starts on a newer revision without any warning. Each of these should be made visible to the user.

Today `OnEdidRead` offers unsaved edits for saving, then hands the read to `RunTransferCommand`. After that it does nothing, so the status bar keeps whatever the transfer left behind, which after a clean read is "Ready". `RunTransferCommand` does not report whether the document was actually replaced. A read can be cancelled or fail, and then the old document stays. So I need a reliable sign that a read really took effect before I write a summary. The narrowest place to get it is `ReplaceDocument`. It is where a new report lands, and only after `OnNewDocument` succeeds. I'll add a `documentReplaced_` member, clear it in `OnEdidRead` before the transfer, and set it in `ReplaceDocument` past the early return. Comparing the block's bytes before and after would be the other obvious test, but it misses a read that returns identical bytes. The flag does not.

The summary reads the block count as one plus `extensions_.Count()`, and the byte count as that times `kEdidSize`. The read may already have put a note in the status bar, such as a checksum complaint. That note should not be lost, so I'll read `frame_->StatusText()` first. If it is anything other than the ready text, I'll append it after a separator. A clean single-block read should end with exactly "EDID read: 1 block(s), 128 bytes". The frame test's last painted status has to change to that string.

Opening a file has a quieter problem. `TakeOpenedEdid` copies the bytes and then shows the code window. As the comment will say, that refresh writes the right checksum into byte 127, so a wrong stored checksum disappears without trace. I'll check `IsChecksumRight(base)` before the refresh. If it fails, I'll keep `base[127]` in `extensions_.storedChecksum`, so the report and the check can still show what the file held. After the refresh I'll raise a note formatted from the stored and computed values, so the status bar behaves as it does after a read. A finished wizard is an edit made on purpose, so `OnFileNew` must reset `storedChecksum` along with `missingBytes`. A cancelled wizard restores the backup and leaves it alone. I still need to confirm that `storedChecksum` is an optional on `EdidExtensions` and that the report honours it.

For the wizard, I'll add a constant for the last revision its steps cover, which is 3. When `block.GetVersion().revision` is greater than that, I'll show a warning that names the revision. This is only a warning; the wizard still opens. Refusing outright would block users who want to rebuild the fields the wizard does know. The backup is taken after the warning, so cancel still restores exactly what was there.

`OnFileExportBinary` only warns on a write error today. I'll return right after that warning, and on success put a summary in the status bar. The summary gives the block count (bytes divided by `kEdidSize`), the byte count, and the target path through `QDir::toNativeSeparators`, so the source file needs QDir. The new text constants all need adding to the texts header: the read summary, the separator, the newer-revision warning, the export summary and the base checksum note. `documentReplaced_` needs declaring in the class.

Tests should pin down several cases. A clean read ends on the exact summary string. A read that notes a problem shows the summary, then the separator, then the note. A cancelled or failed read leaves the status untouched. Opening a file with a bad base checksum shows the note and keeps the stored value in the report. A completed wizard clears it. Export reports its counts and path. A revision 4 block warns before the wizard opens.